The form's table-driven helpers take their row or button description as an untyped `const void*` and cast it back inside. That throws away type checking: any pointer compiles, and a wrong one fails silently at run time. The helpers should take their real row types, so the compiler checks every call while behaviour stays the same.

Today `RunCommandRow` takes `const void*` and immediately does a `static_cast` to `const CommandRow*`. Every handler built by `KOVA_DEFINE_COMMAND` passes `&row` from a function-local static. The download buttons work the same way through `StartDownload`. The void pointer is only there because `CommandRow` lives in an anonymous namespace. A type with internal linkage cannot appear in a member signature declared in the form's header. So the fix is to give the type external linkage, not to keep the cast.

I move `CommandRow` out of the anonymous namespace and reopen the namespace just after it, so `Arg`, the flag constants and the row macro stay internal. `Arg` is used in the struct but is still declared inside the namespace above it. That is fine in this file, though I should check that it does not trouble the compiler. The header gets a forward declaration of `CommandRow`, and the signature becomes `const CommandRow&`. That is enough because only a reference is used. The macro then passes `row` by reference. `DownloadButton` gets the same treatment in its own file. There the `Height` enum moves inside the struct so it does not leak into the global namespace. Behaviour does not change. A build that passes the wrong pointer type should now fail, and the existing command and download paths should act exactly as before.